The recent-presets file is read with a plain open and read. If that path holds something that is not a regular file, such as a pipe, opening the preset library hangs, and so does every load or save that updates the list. A huge file is no better. A hostile or broken list file should never stall the editor. It should be refused rather than waited on, moved out of the way, and reported in the main window's status line. The list should then start empty and go on working. A normal list should still survive restarts unchanged.

Today `read_recent_presets` returns a plain QStringList. It opens the file with QFile, returns an empty list if the open fails, and reads up to 64 KiB. Opening a FIFO for reading blocks until a writer appears, so the library window, `note_recent_preset` (called from `preset_used` on every load and save) and `rename_row` can all freeze. Nothing is reported either: an unreadable list just looks empty, and the next write fails or blocks in its turn.

I am routing the read through `read_outside_file` with a `FileFormat` named "the list of recent presets" and a 64 KiB cap. I expect that guard to refuse pipes and oversized files without blocking, though its exact checks still need a look. `read_recent_presets` becomes `Result<QStringList>`. A missing path that is also not a dangling symlink stays an empty list rather than an error. A single helper, `read_recent_list`, sits on top of it: on failure it calls `set_aside_file` and builds a notice that begins "The list of recent presets was not read: " and, when the file was set aside, names where it went. The helper is shared by `fill_recent`, `rename_row` and `note_recent_preset`, so none of them repeats the recovery. I considered having the reader simply return empty on failure. I rejected that because the bad file would stay in place and be met again on every write.

The library has no status line of its own, so it gets a `notice` signal, which the main window connects to `show_status_text`. `note_recent_preset` returns its notice so that `preset_used` can show it. The constructor's own `refresh()` goes away, because the folder is read again when the window shows. Otherwise a hostile file would be set aside on the first read and the notice would arrive before anything is connected to it. I need to check that showing the window really does trigger a refresh.

The test is data-driven over the hostile kinds. It first opens the library with such a file present. It then expects an empty recent list, four preset rows, a status line that starts with the expected text and contains the kind's refusal, a `.unreadable` sibling (or a symlink of that name), and memory growth within the bound. It then plants the hostile file again and calls `note_recent_preset`. That call must return the refusal and leave a readable list holding just that preset's absolute path. The existing restart test unwraps the new Result.